The window-text test checks that every form's labels fit their room at the default size, but it never looks at the SELCAL panel. That panel draws its own texts into a picture, not into widgets. A long code or registration could therefore run off the picture's right edge and go unnoticed. The test should also catch SELCAL panel texts that do not fit inside the picture.

Today the WindowTexts test goes through each form, runs TextFit over its widgets, and collects Clipped entries that it reports as failures. TextFit only measures widget text. The SELCAL panel paints strings straight into a bitmap, and its positions and point sizes come from SelcalPanelTexts, so its text falls outside that check. To cover it, I compute the worst cases myself. For each letter in SelcalLetters I build a four-letter code from that letter. I try it once with an empty registration and once with a real one ("JA8089"), using "NO DATA" and the code for the remaining arguments. I ask SelcalPanelTexts for every text it would draw, and I measure each with Bitmap24::TextWidth at its point size. I add 1 for the drop shadow. Any text whose end passes PanelBitmap.Width() becomes a Clipped entry labelled "SELCAL picture".

The strings come back in CP932, so I convert them with platform::Cp932ToUtf8 before measuring and before putting them in the message. I loop over all letters rather than choosing one I assume is widest, because glyph widths depend on the font. I take the room from the panel's live state, through w.Reception().Selcal().Panel(), not from a constant, so the test follows any change in size. The result goes into the same clipped list, so failures are reported the same way as the form checks.